Terminal output and the file-saving code each have their own loop for writing a whole buffer to a descriptor. The two behave differently: the file writer never waits on a busy descriptor and has no time limit, and only it reports a write that takes nothing. There should be one shared, signal-handler-safe way to write a buffer fully, with a clear reason given whenever it falls short.

Right now the terminal output header declares `Delivery`, `TerminalCalls` and `deliver`. `deliver` retries interrupted writes, waits for room with `poll` on would-block, and gives up after `patienceMs` with no progress. The file writer has its own `writeAll`. That one retries through `retrying`, turns a zero-byte write into `ENOSPC`, and returns false on any other error with no waiting and no deadline. In `deliver`, a zero-byte write maps to error 0 and comes back as `Cut`, and a timeout returns `Gone` while leaving errno at whatever the last call set. So callers can't tell why a write fell short. I'm moving the loop, with `nowMs`, `pause`, `meansGone` and `awaitRoom`, into a shared platform header and source as `writeAll`, and `WriteCalls` replaces `TerminalCalls`.

Folding the file writer into `deliver` as it stands would lose its `ENOSPC` meaning, so the shared version has to be a little richer. A zero-byte write becomes `ENOSPC` and ends as `Cut`, a run-out patience sets `ETIMEDOUT` and ends as `Gone`, and any other error leaves its errno in place. `TerminalPatienceMs` stays where it is for users, and `Delivery` moves to the shared header. The terminal header now includes the shared one besides `<string>` and `<string_view>`, and the `patienceMs` comment should point at `writeAll`. The file writer wraps the shared call as `writeFully`, with a 1000 ms patience and its injected `calls.write`. Its `finish` still reads errno after a failure. I'll also put the `/proc/self/exe` lookup there, since other parts need it too.

Tests should check a few things. A zero-byte write gives `Cut` with errno `ENOSPC`. Patience running out through EINTR or EAGAIN gives `Gone` with `ETIMEDOUT`. `EPIPE` gives `Gone` with errno kept. `runningProgram` refuses a buffer that is too small or has size 0.